Every program without windows that opens a mailbox repeats its own sequence of the framework's open, setting the path, and reading. The sequences differ: some skip the open check, some set fields directly. Opening should be one consistent step everywhere, so these readers behave the same way the viewer does.

In this file, ReadOnly and ReadWithRows never call OnOpenDocument. They call SetPathName, assign m_strMailFile directly, then call ReadMailFile. The CLI, the benchmark and most of the tests each do their own open-then-read, and the hostile and platform tests each define a private ReadPath helper for it. Not all of these copies match. This one reaches into a member directly and skips the check that the file opens for reading.

I'm adding one document method that does the framework's open, returns early if that fails, sets the path name and then reads. Every caller will use it. OnOpenDocument probably records the mail file path itself, so the direct m_strMailFile assignment can go, though I should confirm that. Both functions still return -1 on any failure, so an unreadable path still yields -1. It just fails earlier now. Tests should check that a failed open leaves the document unchanged and that the message counts match what the old sequence gave.